The relay exchange reads nothing yet: the file holds only a comment line, so a case that an outside system drops as a relay file cannot be loaded into a client. We need ReadRelayFile to read the file's Identifiers section into a client and its proposal. That covers the agent, insured, products, face amounts, riders, print choices and company. It must report problems the way the desktop does: the incomplete-agent message, product availability, retired products and bad ages. Any values it corrects must be recorded for the answer. Without this, relay quotes cannot be produced at all.

Today the relay exchange has no code. The callers, and the new tests that write a relay.ini and call ReadRelayFile with a folder, a file name and the ProcessValues, have nothing to call. I need to turn the INI keys into a filled cClient. The checks that guard an illustration must also run, and their messages and value corrections go into process.Errors and process.Updates.

Reading goes through clsINIFile on the Identifiers section. A small wrapper gives text, number and flag reads. The flag read has to accept either a real boolean or the text "True", because that is what comes back. Most fields map through small code tables rather than branching: class codes, payment modes (M and D both special monthly), print options, company codes (TVNY and TVNB both company 2), table ratings from "1" to "16" as letters, and waiver ratings by index 1 to 5. Numbers from the file pass through a clamp-and-round helper, so a huge value cannot overflow an int16 age or child-rider count. Face amounts use only the leading number, so "250000 face" still reads. The temporary flat extra is three parts joined by the character of code 252: first year, last year, amount. Its years are the absolute difference plus one, and missing parts count as zero.

Order matters in a few places. Product codes map by state, so I set the state from Insured.State first and force NJ when pol_ProductName mentions New Jersey, all before any product is read. The age check runs last in ReadKeys, but its message must not come before the case checks. So I collect value problems in a side list and add them to Errors only after CheckCase. That way the agent message and the availability errors lead. An age that is missing, not numeric, negative or over 100 after rounding is an Error quoting at most 40 characters of the sent text, and the age is clamped into 0 to 100. An unknown product code gets a Warning naming the key and is left out, rather than silently becoming product 0.

The case checks follow. In relay mode, a missing agent name, address line 1, city, state or zip gives the long agent message, built from its pieces so the text matches the desktop's. The five-year product errs when the company is not approved in the state. Certain words in the agent's second address line let the home office skip that check, and the message names Korvel or Brellan by company. A retired product code is swapped for its successor in the product choices and the product type. I keep ProposalTypeFlag across the clear and re-add, and record the new BRLN.Product. For products of the New York company, the state becomes NJ or NY depending on the product name. When a QNML or BRML CPW code asks to print Both, it falls back to Comparison. Prior rates are turned off for MS and OR. Each of these corrections writes an Update so the answer reflects it.

Anything thrown while reading is caught and passed to ProcessError with the module name "RelayStuff". The client is returned either way, so the caller always has an object.

Tests should pin down the exact agent message when the address is incomplete, the order of messages, and the age error for values such as 101, -1 and text. They should also cover the warning for an unknown product code, the retired-product swap and its update, and the NJ/NY state forcing. Finally, a summary of the filled fields should be checked for the table rating, mode, class, waiver rating, child units, temporary extra and years, and company.